The account request's address comes from the provisioning file's CreateAccountURL. Today the answer to that request is judged only by the scheme of that address. If the provisioning file was fetched over plain http, whoever wrote the file picked the address, so an https address there proves nothing. A redirect from an https file to a plain http one has the same effect. In those cases the answer should be treated as if it came over plain http, and settings it carries, such as ProxyServer, should not be applied. An https file, or a chain of https redirects, should keep working as now.

In PressOk the dialog builds the account URL from the provisioning file and calls NoteAnswerSource(url), so the answer is weighed by that URL alone. The file itself is fetched in Fetch from provisioning:ProvisioningURL, and OnIniData follows any Redirect entry, up to kMaxRedirects. Nothing records how the file arrived. A plain http file can therefore name an https CreateAccountURL, and the answer is then treated as if the dialog had picked that address itself.

I'll keep one flag on the dialog meaning "every fetch of the file went to an https address". Fetch sets it from the ProvisioningURL whenever it starts a new file request, using QzHttpsUrlHost being non-empty as the test. Each redirect followed in OnIniData ANDs in the same test on the redirect target. Checking only the last hop is not enough, because an http hop earlier in the chain chose the later addresses. Rewriting the URL passed to the request is also wrong, since the request must still go to the named address. In PressOk, after noting the real URL, I'll also call NoteAnswerSource with an empty string when the flag is false. This probably downgrades the answer the same way a plain http source would, but I still need to confirm what an empty source does there. The flag starts false and is reset on each new file request, so a later opening does not keep an earlier verdict.

The test should run four cases: an https file, a plain http file, https redirecting to http, and https redirecting to https. Each case sends an account-created answer carrying a new ProxyServer. It then expects general:ProxyServer1 to change only in the two all-https cases and to keep its old value otherwise.